When a camera window is closed, what happens to its two threads (the video stream and the pan-tilt sender) depends on who started them. If the panel's worker owner started them, the window never asks them to stop or waits for them, so they outlive the window. The same happens if the window goes while the camera is still connecting or a pan-tilt request hangs on a peer that never answers. Closing a window should always end and join both of its threads, within one overall time limit. It should not wait again when the owner has already ended them and waited.

Today the constructor handles threads two ways. Given a starter, it calls it for the stream body and the pan-tilt body and keeps nothing, because the starter returns nothing. Without one, it builds two CameraThread objects, streamThread_ and commandThread_. The destructor detaches the receiver, ends stream_ and panTilt_, and then, only when streamThread_ exists, requests stop and calls stopAndJoin(kEndWait) on each thread in turn. So threads the panel starts are never stopped or joined by the window. Even the threads the window owns get up to kEndWait each, one after the other, so the waits add up.

My plan is to put a common CameraThreadHandle interface (requestStop, hasEnded, stopAndJoin) in front of CameraThread and have the starter return a handle. The camera then keeps one threads_ vector whichever way its threads were started. A starter may hand back nullptr, so I erase those entries. On the panel side, FfmpegCameraDevices::startThread has to return a handle that stops and joins through the worker control. A thread still waiting in pending_ has to be dropped instead. I could have kept two named members and special-cased the panel path, but one vector lets the stop and join logic be written once.

Ending splits into endThreads(), which sets threadsEnding_, ends the stream and the pan-tilt sender, and requests stop on every thread without waiting, and threadsEnded(), which reports whether every handle has ended. An owner can call endThreads, wait for the threads its own way, and then destroy the window. The destructor reads threadsEnding_ before calling endThreads itself. It then works out a single deadline: kEndWait from now, or nothing if the owner has already waited. Each stopAndJoin gets whatever time is left, clamped at zero, so the whole camera stays within one bound however many threads it has. After an owner wait, the joins still happen, with a zero timeout, so the handles are joined and not abandoned.

The test should start the threads through a starter that returns handles counting successful joins. It should connect to a silent peer, queue a pan-tilt request, and check that destroying the window joins both threads. It should cover two cases: destroying the window straight away, and calling endThreads, waiting for threadsEnded, and then destroying it.